The widget sources don't share one brace and line-break style. Function and constructor bodies put the opening brace on its own line. Short accessors take four lines. Single-statement ifs split across two lines. Long constructor initialiser lists are packed several to a line, which makes members hard to scan and diffs noisy when one member changes.

I want these files brought to one consistent layout: opening braces attached, trivial one-line bodies kept on one line, short guards on one line, and one initialiser per line when the list wraps. Behaviour must not change at all.

Right now functions like linkButton and capsuleLayout in the anonymous namespace, and NoticeBanner::refresh, paintEvent and text, all open their bodies on a separate line. NoticeBanner::text and CrashPrompt::text are one-expression accessors that still take four lines each. The NoticeBanner and CrashPrompt constructors pack their initialisers two to four to a line, so library_, scheduler_, revealFile_, symbol_, text_ and reveal_ blur together. The reveal button's click lambda splits its one guarded call over two lines. Other widget sources use the same shape: the drop target, the track row delegate and analysis progress, and the release notes rows. So this is a project-wide style pass, not a fix to one file.

There is no bug here. The aim is to get the code to the layout we want to keep, so that a formatter run later produces no churn and reviews show logic rather than whitespace. I want attached braces on function definitions and constructors. Single-line bodies for trivial accessors. Short single-statement ifs on one line. When an initialiser list doesn't fit, it breaks to one member per line with the brace attached after the last one.

I could leave initialiser lists packed and only move braces. But one-per-line lists are the part that actually helps: adding a member touches one line, and checking that initialisation order matches declaration order is easier when each member sits alone. I could also expand every short if into a braced block. That adds lines without adding clarity, and the other sources already leave guards such as the one on look_ unbraced. For if/else pairs on single statements, as in DropTarget::setTargeted, both branches go on their own short lines rather than being braced.

Edge cases are mostly about not changing meaning. Initialiser order must stay exactly as written. revealFile_ still moves from reveal before reveal_ is built by linkButton, and send_ and notNow_ keep their positions. The lambda in the NoticeBanner constructor must keep its null check on library_.noticeFile() and revealFile_ together in one condition before dereferencing. I also need to watch lines near the column limit. CrashPrompt::refresh's ternary setText call is already long and should stay as is rather than be rewrapped differently. The escaped \u2026 literals must not be touched.

The other widget files need the same treatment so the style is uniform: free helpers, the SymbolView inline members, the delegate methods and the constructors with long initialiser lists. The formatter configuration that produces this probably needs a look too, so future edits stay consistent. I shouldn't hand-format anything it would undo.

For testing, the existing widget tests should pass unchanged, since nothing observable moves. Text accessors still return the label's or library's text. Refresh still hides the banner and resets wait_ when there is no notice. CrashPrompt's visibility still follows whether crashes_.pending() has a value. The useful extra check is mechanical: running the formatter in check mode over these sources should report no differences. Compiler warnings about initialiser order should stay absent.